The update-check tests are flaky on busy machines. Every check gets a short time-out, so a loopback server that should answer can miss it and the check fails spuriously. Checks that expect an answer need a generous time-out, while cases testing a hung server should still finish quickly.

Today UpdateCheckFixture builds its HttpClient with a fixed 300 ms time-out, chosen so that a server that hangs fails the check fast. But the loopback server runs inside the test's own process. Under load, its real answer can arrive later than 300 ms, so cases meant to see a document or an HTTP error see a time-out instead. One short value cannot serve both kinds of case.

I'll have the fixture take the time-out as a constructor argument. It defaults to a long one, so ordinary uses need no change, plus a short value for hang cases. In table-driven tests each case picks its time-out from whether its answer is silent. The hang test here is RunningCheckAndFailuresLeaveTheOfferStanding. It first serves a real document and only then hangs, so the short value still has to leave room for that earlier answer. That is why it should be seconds, not milliseconds. The About page fixture derives from this one, so it must inherit the constructor, and its case loops need the same choice.